The benchmark sources do not match the project's formatter settings. One include sits out of alphabetical order, and several long calls and conditions are wrapped differently from how the formatter would lay them out. A formatting check or a plain reformat therefore produces noise. Bring these files in line with the configured style so that reformatting them changes nothing. Behaviour must not change.

In this benchmark file, the standard headers list `<optional>` before `<cstdio>`, which breaks the sorted order used for the rest of the block. In `cheapestHash`, the condition splits `sodium_init() < 0 ||` onto its own line and then wraps the arguments of `crypto_pwhash_str_alg` under it. In `printTlsCost`, the first `printf` packs `cost.lines` onto the format string's line. The formatter's line-length and break-penalty settings lay all of this out differently. It keeps `sodium_init() < 0 || crypto_pwhash_str_alg(` together and aligns the arguments under the open parenthesis. It moves `cost.lines` down so it starts the next line with the other arguments. The other files break from the same style: a long `--only` condition in a `main` argument parser and a long `TlsError` message are both left unwrapped.

I am only running the formatter. I am not hand-editing toward some other layout, because a hand layout would drift again the next time someone runs the tool. The logic stays the same: the `|| ` short-circuit order, the return on failure and the `printf` argument order are all unchanged, so the output does too. Nothing else has to change. The closest thing to a test is the formatter itself: running it in check mode on these files should report no differences, and the benchmark should still build and print the same lines.